Several dialogs each carry their own private copy of the same small helpers: one that makes a named action and one that wraps an action in a text-only tool button. The merge-subjects and subject-groups dialogs also build an identical "available / selected" pair of lists with move buttons by hand. The copies have already drifted: button widths and focus behaviour differ between dialogs for no clear reason. I want one shared way to build these parts, so the dialogs look and behave the same and any later fix is made in one place.

Right now the merge dialogs define a local `command` that creates a QAction parented to the dialog and sets its object name from a Latin-1 string. They also define a local `button` that creates a QToolButton with that action as its default action, text-only style and a minimum width of 70. The subject-groups dialog has the same `command` and a near-identical `button` that also sets `Qt::NoFocus`, with a comment saying why: the list the command works on should keep focus. The person editor has its own `commandButton` with a minimum width of 80 and no explicit focus policy. These are three copies of one idea that have already grown apart.

Besides the helpers, `TfMergePersons` and `TfPersonGroups` both build the same two-pane chooser by hand. Each has two group boxes holding the available and selected lists, a vertical column of select and unselect buttons padded with stretches, and a horizontal layout that gives both boxes a stretch of 1. Only the captions, the views and the two actions differ.

I plan to move these into one shared header that each dialog includes. It will hold a `NamedAction` for the action factory, a `CommandButton` for the tool button, and a `ChoiceLists` that takes the parent, both captions and views, and the select and unselect actions, and returns the box layout. I could instead make a common base dialog or a small chooser widget class. But the dialogs differ in everything outside the chooser, and a returned layout fits straight into the existing `layout->addLayout(lists, 1)` calls without changing how the dialogs hold their members. Free functions are the smallest step that removes the copies.

Focus is the delicate part. The groups dialog deliberately makes its buttons take no focus, while the person editor's buttons need to stay reachable by Tab. So `CommandButton` will take an optional focus policy. The person editor will pass `Qt::TabFocus` explicitly, and the groups dialog will rely on the default, which should therefore be `Qt::NoFocus` to keep its current behaviour. The merge dialogs never set a focus policy, so they will probably pick up the new default. For the move buttons next to the subject lists that matches the reason given in the groups dialog. For Next, Merge, Back and Cancel I still need to check that keyboard users are not left without a way to reach them. The width also needs a decision: 70 in two places and 80 in the editor. Whatever the shared helper uses, one of those dialogs will change slightly.

Other places to review: any remaining dialog with a private `command`, `button` or `commandButton` should probably move to the shared helpers too. Each file also has to include the new header. Once the layout code is gone, includes such as QGroupBox or QToolButton may no longer be needed in these files. The shared helpers must keep setting the object names exactly, because names like `acnMerge`, `acnSelectSubject` and `acnCancel` are probably what tests and lookups rely on.

A test should check that the actions can still be found by their object names and carry the expected text. It should check that a button built with the default focus policy reports `Qt::NoFocus` and one built with `Qt::TabFocus` keeps it. For the chooser, it should check that both views end up inside group boxes with the given captions and that the select and unselect buttons trigger their actions. Before and after the move, the merge flow should behave the same: moving subjects between the lists, then Next, then Back, Merge and Cancel on the warning.